The effects benchmark hides the libraries' progress chatter (image cache, image readers) by pointing the process's standard output at /dev/null while effects load and run, then putting it back before the table prints. It's a fragile trick: anything else written to stdout in that window is lost too. I want the benchmark to keep stdout for its table by switching the libraries' progress lines off, without touching file descriptors.

Today main flushes stdout, dups fd 1, dup2s a /dev/null descriptor over it, calls kpx_verbose_off, and much later flushes and dup2s the saved descriptor back before the header line. Neither the saved descriptor nor the /dev/null one is ever closed. While the redirect is in place, any line reaching stdout vanishes, not only progress lines. The only reason for the redirect is that the image cache and the kpx readers print progress to stdout, and kpx_verbose_off itself announces that on stdout. Several other tools carry their own copy of the same trick: the picture generator, meshcaster's QuietStdout, vantor-capture's SilencedStdout, and another windowless tool's silenceStdout.

So I'll give the libraries one shared progress switch and call vantor::log::setProgressQuiet(true) here instead. The whole redirect, the restore and the fcntl include can then go. unistd stays because getpid names the temp directory. The other tools move to the same call. meshcaster's render maps --verbose onto it, so its verbose output keeps working. The image cache test should pin down the contract. With progress quiet and kpx verbose on, loading a file and failing to load another print nothing to stdout, and the loaded image is unchanged. With quiet off, the cache's "loading … from disk" line and the reader's lines come back.